Opening a window through the main frame signals failure in a muddled way. Callers pass an optional QString out-parameter. When they omit it, the frame pops up a message box itself. A returned null pointer can mean either a failure or that the window closed itself on open. Callers and tests should get an explicit success-or-failure result carrying the operator-facing message. Message boxes should appear only when an operator's menu choice fails.

Today `MainFrame::openWindow` takes `QString* error = nullptr`. It builds a `problem` string from any exception or from `missingDocument`. Unless the problem starts with "单据", it prefixes "无法打开窗口 %1：%2". Then it either writes the text into `*error` or shows `QMessageBox::warning` when no pointer was given. It always returns `window`, which can be null on success, when the open event closed the window again. Null therefore does not mean failure, and the tests in this file have to check that the error string is empty to tell the cases apart. I'm turning the return into `host::Result<host::ui::Window*>`, following `gui::openReportScreen` and `ReportScreen::retrieve`, which move to the same pattern. On success it holds the window, possibly null. On failure it holds the formatted message. `syncViews` still runs on both paths. The message-box behaviour moves into a separate `openWindowOrWarn`, which the menu actions call, so the UI choice stays with the caller instead of hanging on a null pointer. I'm marking `openWindow` `[[nodiscard]]` so no caller silently drops a failure.

In these tests, `open` checks the result's truthiness and uses `valueOr(nullptr)`. The missing-document test should pin down three things: the result is false, its message is exactly "单据[PI269999999999]不存在！" with no window prefix, and a real number yields a true result with a non-null window. Other callers, such as the smoke tests, need the same conversion.